Every dialog that remembers where it was left (checking, check categories, search, go-to, folders, restore, make-man-happy) copies the same code into its show and hide handlers to read and write its position and size in the settings. The copies have drifted and are tedious to keep in step. Each dialog should declare once which settings fields hold its place, and saving and restoring should behave the same in all of them.

Today TfrmChecking::showEvent reads frmCheckingLeft, frmCheckingTop, frmCheckingClientWidth and frmCheckingClientHeight from Settings(), then calls move and resize. hideEvent writes x(), y(), width() and height() back into the same fields. Both handlers skip spontaneous events. Search, GoTo and Folders keep only a position, and Restore adds the menu bar height to its stored client height. Each dialog repeats nearly the same block with its own field names, so mistakes creep in easily. I want a small TWindowPlace member, set up with pointers to the TSettings members, with Restore and Store methods. Position-only dialogs pass just the two coordinate pointers. Pointers-to-member beat a string key here because the compiler checks them and the existing settings layout stays untouched.

In this file the member goes in the header with the four frmChecking fields. The handlers shrink to FPlace.Restore(*this) and FPlace.Store(*this), still behind the spontaneous check. I also fix the include order. Restore's menu bar offset needs a look so that dialog keeps its size. A test should check that hiding and reshowing a dialog returns it to the same geometry, and that position-only dialogs never get resized.